The browser-window tests have grown many overlapping cases. Several table rows walk the same 前/次 navigation that the Page Up/Down row already covers, and the page-of-interest tests repeat the site-browser checks through a generic data table. The suite is slower to read and to keep in step with the code than it needs to be, and one fault can fail several rows at once. The wanted outcome is a leaner suite that keeps one clear case per distinct behaviour, so a failure points at a single cause, while the rules that matter stay pinned down.

Right now `browse_data` has rows that largely retrace each other. "navigation at both ends" steps 前 and 次 across sites 10, 20 and 30 and expects the same enabled-button states that the "Page Up and Down as 前 and 次, Esc as 終了" row expects for the same three sites, because the keys stand for those buttons. "reopening after the end" and "-7 after 7" add more 次 walks and Add presses on top of what the adding row already asserts. The "unreadable number.sdf" row needs its own hand-written step that deletes the file and makes a directory in its place. I keep the rows that each pin down something distinct: the single-site rule, adding a listed site whose title begins with digits, the delete button, the page keys with Esc, no site, and the read-only directory.

Some surviving rows carry extra steps. In the adding row, the 次 and second Add after "すでに存在しています。" only repeat the duplicate message on another site, so I end it at 終了. In the delete row, the second Del prompt and the reopen-then-Add tail go; ending right after the last entry is deleted means the written list becomes textLines({" 0 "}), and that also covers the empty-list write that the reopening row used to check. In the one-site row, the Page Down step is dropped, since the page-keys row already maps that key to 次. Once the number.sdf row is gone, its helper in `b.own` goes too, leaving only the row selections and the read-only step.

`pages_data`/`pages` is a whole table harness, with entries parsed out of pages.udf and per-entry state files, for what comes down to a few checks. The method codes 1 and 3 and the 0/1.5/5 fallback are the widest part of it. I will fold the table into one test, `onePage`, that sets up a single site 7 with method 4 and walks open, 次, Page Up, then 一覧 and choosing the first row, each but 一覧 expecting the same shown state, and finally checks that pages.udf is unchanged. That pins down the single-page rule, including after a jump from the list, and that the window writes nothing. To keep something checking a page as it opens, I give the open step in `list()` its expected state (site 7 A, method 1, the two dates) instead of running it blind.

The fallback for method codes 0, 1.5 and 5 and the unreadable number.sdf message lose their direct checks here. I can't see whether either is exercised elsewhere, so I should look before taking this further, and I must not claim in the commit message that they are still covered.

Smaller cleanups fit the same aim. `openLink_data` loops over a file link and an ftp link that both hit the same refusal; one file row with the full message is enough. In `listFromNotification` the three visibility QVERIFYs become one combined check, which reports less detail when it fails, and I accept that.

The menu tests need the same treatment: `captionAfterTaskWindows`, the "plain" and "not in the code page" URL rows, and the "update.idf missing" build row each overlap other rows in their tables. After trimming, every remaining row should still pass unchanged, and every expected string I keep must match exactly what the code shows today.